The script lexer has no tests. It decides whether two JavaScript, TypeScript or TSX sources differ only in layout, and where they first differ when they don't. That decision depends on context in many places: regex versus division, template holes, automatic semicolon insertion, generics versus shift operators, and JSX text. A mistake there either flags harmless reformatting as a change or misses a real one. We need coverage that pins each of these choices with real source pairs, including where the first difference is reported. It should also cover what happens when nesting goes deeper than the lexer tracks.

Today the lexer's test file holds only a header comment, the gtest include and lex_support.h, so nothing exercises the script lexer at all. Its job is to reduce a source to tokens plus the line ends and semicolons that matter. Two files then compare equal exactly when a formatter could have turned one into the other. Every context-sensitive rule in it is currently unguarded, and a regression would only show up as a wrong verdict somewhere downstream.

I don't want to assert raw token streams. Those tie the tests to internal token kinds and say nothing about the property users care about. Instead I'll write tables of pairs: a name, a left source, a right source, whether they should compare equal, and, for unequal pairs, the line and column of the first difference on each side. A shared checkPairs helper over a Language value keeps each case to one line, so that should come from support.h. This also lets the same harness serve JavaScript, TypeScript and Tsx. The file comment will describe the intent: tables of pairs as the main tool, with a real parser and real formatters as an independent check. That probably lives in support code and still needs a look.

The cases follow the hard decisions. For regex against division I need a slash after a name, after '(', after return, typeof and in, after the ')' of an if versus the ')' of a call, and after the '}' of a block versus the '}' of an object. I also need '/=' in both roles and a class containing '/'. For templates I need nested holes three deep, braces inside a hole, and text compared by spelling, with CR LF treated as LF. For semicolons I'll check written against inserted, prettier's leading ';', and calls, indexes and dots across a line end. The restricted productions go here too: return, throw, break, yield, postfix ++ and '=>' broken onto the next line. So do for heads and parentheses, and class bodies, where a method's '}' ends nothing but a field ends a statement. Most of the unequal pairs here carry positions that differ between sides. For example, joining "a\nb" into "a b" reports 1,2 against 1,3, and that is exactly what the position columns are for.

TypeScript needs '>>' closing nested generics to equal '> >', while '>>=' must stay whole. A cast must not start JSX, and 'as' on a new line is a real change. The token cases need numbers, strings and regex flags compared by spelling. They need '?.' not taken before a digit, and compound operators kept whole. Private and escaped names belong here, as do UTF-8 letters as name bytes, with the shebang and comments treated as layout. For JSX, re-wrapped text is equal and a changed word is not. {" "} counts as a blank, while a blank against none is a change. A comparison must not be read as a tag, and a line end inside JSX text must not insert a semicolon. Under Tsx, the generic arrow '<T,>' must not open an element.

The lexer tracks nesting only to some capacity, and past it the behaviour should be strict rather than wrong. I'll use three hundred open parentheses. Past that depth a line end still counts, so "a\nb" and "a b" differ at 1,302 against 1,303. Runs of blanks remain layout and compare equal. This pins the fallback without fixing the exact capacity.

Beyond this file, support.h has to provide checkPairs with the optional position fields and a Language with JavaScript, TypeScript and Tsx. The test target probably needs to link the support code. The extra standard includes are probably there for the parser and formatter cross-check mentioned in the file comment.